The legacy import uses the same connection class and the same block reader as the PostgreSQL target database. That ties the target side to ODBC. The shared reader carries a "rerun" mode that only the target's server-side cursor uses. Quoting a password for an ODBC connection string is a legacy-only concern, yet it sits with the general connection-string helpers. I want the legacy sources to keep being read over ODBC exactly as they are today. The target should read its cursor through its own connection, so that it can move off ODBC without breaking the import, the import command or the import benchmark.

Today `legacyCount` and the direct path of `copy` both build a `RowBlockReader` on the legacy `Connection`. The steps marked `throughTarget` work differently. They declare a cursor on the target with `DeclareSql` and then build a `RowBlockReader` on `m_target.connection()` with the `FetchSql` text and `rerun` set. Inside the reader, `rerun` does two things. On `SQL_NO_DATA` it closes the statement and executes the FETCH again. It also switches off the fallback to one row per fetch that applies when a driver reports no row count. So one class serves two very different sources. The statement-handle details are only ODBC, and they leak into reading from our own database.

I am splitting by source rather than adding more flags. The return type of `copy`'s lambda is already `std::unique_ptr<RowBlockReader>`, so `RowBlockReader` can become the common interface with two readers behind it. An `OdbcBlockReader` takes an `OdbcConnection`, the value kinds and the block size, and keeps the fallback to single rows. A `CursorBlockReader` takes the target `Connection` and the FETCH text, which already carries the block size. It should not need the kinds passed in. With that split the rerun branch and `m_rerun` leave the ODBC reader entirely. The legacy side becomes `OdbcConnection` everywhere: `m_legacy`, the constructor, `connectLegacy` and `legacyCount`.

The ODBC value quoting moves here as a local `odbcValue`, because `legacyConnectionString` is now its only user in this file, and the general connection-string header is no longer included. A value is wrapped in braces, with each `}` doubled, when it contains one of `[]{}(),;?*=!@` or starts or ends with whitespace. Otherwise it passes through unchanged, so existing plain passwords produce the same string as before. Whether the old copy in the connection-string helpers can go depends on what the target's connection string becomes; that still needs a look.

The change has to reach several other places. These are the header's forward declaration and signatures, the import command's `std::unique_ptr` for the legacy connection, and the benchmark's `source` object. The benchmark still includes the general connection-string header and may still need it. Test support should stop opening its admin connection through `QSqlDatabase` and QODBC, and use `Connection` directly so it matches the program. Its error for an unreachable cluster should stay the same.

The edge case I care most about is how the cursor path ends. The old reader re-executed after `SQL_NO_DATA`, so each FETCH pass was a fresh execution. The new cursor reader must return zero rows only when the cursor is really exhausted. It must not stop early after the first block, and it must not loop forever. The test should pin that down: copy a `throughTarget` step with more rows than `blockRows`, so that several FETCH blocks are needed, and check that the row count matches and nothing is duplicated. For the legacy path, a driver that leaves the row count unreported should still be read correctly. `legacyCount` should still return 0 for an empty result. `legacyConnectionString` should quote passwords containing `;`, `}` or a leading space, and leave a plain password untouched.